Appending a line to a file can fail partway, for example when the disk fills or a size limit is reached. When that happens, the fragment that did get written stays in the file. The next successful append is then joined onto that fragment. Any reader that goes line by line, such as the merge that reads a result file, takes the fragment plus the next line as one entry's answer. A failed append should leave the file exactly as it was. A file that the failed append itself created and that received nothing should not be left behind. A later append should still add its line whole.

Today AppendToFile opens the path with O_APPEND | O_CREAT and calls WriteAll. It returns true only if both the write and the close succeed. When WriteAll stops partway, nothing undoes the bytes it already wrote, so the file ends in half a line. My plan is to record the file's size with fstat right after opening. If WriteAll fails, I ftruncate the file back to that size, retrying on EINTR. A close can also fail after the bytes were accepted, as with network file system write-back. In that case the descriptor is gone, so I truncate by path to the same size. I skip EINTR from close because the descriptor's state is unclear then.

The new file case needs care. If the call created the file and the append fails, an empty file stays behind. Checking only whether the size was zero is not enough, because an existing empty file must be kept. I therefore open without O_CREAT first. Only on ENOENT do I try O_CREAT | O_EXCL, which tells me this call made the file. If that returns EEXIST, another writer created it in the meantime, so I loop once more to open the existing file. I unlink only when this call created the file, it was empty before, and the append failed. I also return false early for an empty path.

Tests should use a file size limit to cover four cases: part of the line fits, nothing fits, an existing empty file, and a new file. Each should show the content unchanged, or no file for the new case, and then a successful next append. There should also be a higher-level test with entry 1's write cut off partway. It should show that entry 1 is reported as not written and that the merged entries keep their own answers.